The joining-characters reader recognises a face it has already read by reaching into Qt's private font-engine headers. That ties the code to Qt internals, which can change between Qt releases and need the private GUI module to build against. I want recognition to use only public Qt API. A face seen again at another size or on another device must still be recognised without re-reading its layout tables. Recognition must stay cheap when a face has long layout, 'OS/2' or 'hhea' tables. Distinct faces must still get their own reading. The per-thread counters and the kept-bytes bound must still hold.

Today `FaceTables` wraps the `QFontEngine` it gets through `QRawFontPrivate::get`. It calls `getSfntTableData` with a null buffer to learn a table's length without copying it, and with a short buffer to read only the first bytes. `digestOfTables` uses this in two ways. It hashes up to 100 leading bytes of 'head', 'hhea' and 'OS/2', each together with the table's length. It also folds in the lengths of GSUB, GPOS, GDEF, morx, mort and Silf. The resulting `std::size_t` is what `FaceReading::tables` compares. All of this rests on private headers and `qHashBits`.

The public route is `QRawFont::fontTable`. It copies a table out whole, with no way to ask only for its length or its first bytes. Every table I consult while recognising a face therefore costs its full size, every time. Asking for the lengths of the layout tables would copy the very tables the cache exists to avoid, so the digest cannot survive as it is. I have to pick the smallest set of tables that still tells faces apart.

'head' is enough on its own. Its first 54 bytes hold the revision, the dates, and the checksum adjustment, which covers the whole file. A face that differs in any table should therefore differ there, at least for fonts whose checksums are kept honest. Names, weight, slant and the glyphs of the known characters are still compared as before. That also separates synthesised faces that share a 'head' but carry their own family names.

I'll keep the first 54 bytes of 'head' and its length in `FaceReading`, and compare them exactly instead of hashing. Fifty-odd bytes per kept face is cheap, and an exact comparison cannot collide. Keeping only the slice, not the whole copy, means a padded 'head' doesn't inflate what is kept. `keptBytes` must now count the capacity of that byte array. A face with no 'head' gives an empty array and length 0 and falls back on the other fields, which is acceptable.

The cost changes shape. Long 'OS/2', 'hhea' and layout tables cost nothing to recognise a face again. A long 'head', however, is copied once on every lookup. I'll copy 'head' before the layout tables are read, and route all copies through one counter. That counter now means bytes copied, so the header's doc comment for `tableBytesRead` and the file-level description should say so. Removing the private includes also drops `<limits>` and `<QHashFunctions>`. The build probably no longer needs the private GUI module for this file, but the build files still need a look.

The test should pin down the new budget per padded table. For 'OS/2' and 'hhea', the first reading stays under the plain face's reading plus 1024 bytes, and recognising the face again stays under 1024. For 'head', both bounds grow by exactly the padded 'head' size. `facesRead` should still rise by one per distinct face, and not at all on recognition. The existing checks should keep holding: the padded-GSUB face is recognised for the same bytes as the plain one, and other-GSUB faces are read separately. The test's comment should describe 'head' as the one table copied.